The simulated host reads and writes the entry frames it hands to plug-ins (frame header, entry records, note slots, tuplet spans, the entry-metrics block) using offsets and flags taken from the plug-in framework's own headers. That means the simulator and the framework under test share one description of the byte layout. A wrong offset in the framework is then mirrored by the host, and tests still pass. The host should describe these layouts independently of the framework, with the frame handling behaving exactly as it does today.

Today the frame code builds everything through the framework's `fcframe` and `fcdata` helpers. `LoadFrame` allocates a header of `fcframe::kHeaderSize` and writes the staff list, slot, measure, layer and lock state into it. `WriteEntry` fills each entry record and its note slots. `SaveFrame` reads them back and validates them. The insert and delete calls resize the record array with `memcpy` in strides of `fcframe::kEntrySize`. `Find` checks that the frame's address and count words still match what the host recorded. `FillEntryMetrics` sets the stem word using `FCNoteEntry::kFlagNote`. Every offset, size and flag here comes from the framework. That is the problem: the simulator is meant to be an independent model of the real host, so it cannot borrow the very constants it is supposed to check.

The fix is to have the host own its layout descriptions, in a layouts header under simhost, grouped by record kind: `layout::frame`, `layout::entry` and `layout::note`. They come with the host's own `layout::Read` and `layout::Write` and the frame address helpers. The other host files that use framework layouts need the same treatment. Chord analysis reads staff, cell, measure and region records. The document builder uses a long list of framework score headers. The export that implements `FX_NoteToMidi` reads note displacement and raise/lower. I could keep the framework includes and only alias the names, but that keeps the shared source of truth and defeats the purpose. I could also copy the numbers inline as literals, but grouping them by record keeps each record's fields together and readable, like `layout::note::kID` or `layout::entry::kActualDuration`.

The conversion has to be byte-for-byte identical in behaviour. The types at each access must stay as they are: `int32_t` for number, duration, position and actual duration; `uint32_t` for entry and note flags; `uint16_t` for flags2; `int16_t` for the note count and every header field. In `Find`, the old `fcframe::FrameWord` becomes an explicit `Read<int16_t>` compared against `live.count` and `live.tupletCount`. I need to confirm that `FrameWord` was a signed 16-bit read, or the comparison could change for large counts. The loop bound against `kMaxNotes` in `WriteEntry`, the deletion marker `duration == 0`, and the range checks in `SaveFrame` stay untouched.

Some edge cases need care. Empty frames give zero-sized blocks for entries and tuplets, and the multiplication by the new size constants has to behave the same. Inserting at index 0 or at the end must skip the respective `memcpy`. The zeroed stretch for new records must still be exactly `count` records wide. The metrics block must be cleared to the host's metrics size before the stem word is written, with `kMetricsStemUp` only when the entry is a note and not stem-down. I'll only reflow the long `memcpy` and `Write` calls, not reorder them.

Beyond this file, the build must no longer pull the framework's entry and score headers into the simhost sources that are touched. The document builder's record helpers probably need reworking around raw loads and saves, since the framework classes no longer do that job. It is worth checking afterwards whether any other simhost file still includes a framework layout header.

Tests should pin the layout independently. A frame loaded from a known document should hold the expected values at the host's offsets for staff list, slot, measure, layer and lock. Each entry's number, duration, flags, position and actual duration, and each note's fields, should read back correctly. Tuplet spans should give first, last and detail. A load, modify and save round trip through `SaveFrame` must reproduce the stored entries. Inserting and deleting at the start, middle and end must keep neighbouring records intact. `FX_NoteToMidi` and the entry-metrics stem bit should also stay unchanged. Ideally there is also a test that compares the framework's constants against the host's, so that a disagreement becomes visible instead of hidden.